The camera-collision test for the stage still uses fixed heights. It places the eye at y = -10 and expects the floor at y = -20. Those numbers only hold when the stage's half-height is a particular value. The sample world is being rescaled to a figure-unit scale, so its half-extents change and the test's points no longer sit on the walls or the floor. The test should hold no matter how tall the generated stage is.

The cases in CameraStopsAtACollisionWallWithinTwelveUnits already take the horizontal positions from stage->HalfExtents: the walls at hz and the clamp at hx. The vertical positions are still fixed. The eye sits at -10 and the "floor 8 below" case expects the ray to stop at -20, so it assumes a half-height of 20. Other code is moving to sampledata::kSampleWorldScale (the arena, start points and banner heights are multiplied by kU). Once the stage's vertical extent changes, those literals probably land outside the box or off the wall band, and the cases test the wrong thing.

I could multiply the literals by kU, as the other tests do. The goal here, though, is the floor, which sits at -hy. So I read hy from HalfExtents and derive everything from it. The eye height becomes -hy + 10, ten above the floor, which is still at the height of the walls. The floor case starts at -hy + 8 and expects the ray to stop at -hy.

The checks on distance stay in plain units: 5 ahead, exactly 12, 20 ahead, and 8 below. The 12-unit reach belongs to the camera, not to the figure scale. Keeping them plain means the test still pins the inclusive 12 boundary and the miss at 20. In the outside-the-box case, x is clamped to hx, and the case still expects no hit above the eye.